Building or expanding the library tree is slow. Each folder row asks the library database for the folder's contents, and this happens again for every subfolder, for file counts and for loads. The tree should get the same folder answers from a single pass over the database for each tree rebuild, so that browsing large libraries stays responsive.

Today `DBTreeItem::buildSubItems` calls `getContentsForFolder` on the folder itself. It then calls it again for every subfolder, to decide whether that subfolder becomes a folder row or a pack. `directFileCount` and `DBTreeItem::load` call it as well. Each of these calls probably walks the database, so building the tree costs roughly folders × items. I will build an index of folder contents once and have the tree read it through a `getFolderIndex()` accessor on `FileManagerComponent`. The accessor builds the index lazily and caches it in a shared_ptr.

A single shared index could go stale. `updateDualDatabase` already tears down and rebuilds the root, so I reset the cache there. Other places where the database changes may need a look. The index must match the database exactly: trailing separators such as "Rigs/", case differences between "Rigs" and "rigs2", the empty root path, unknown folders, and the downloads and factory origins. A test should check subfolders and file order against `getContentsForFolder` for each of these.